The file installation reports progress and asks the version question by sending WM_PROGRESS and WM_CONFLICT to a window handle held in the run state. Because of that, every test and the benchmark has to register a window class, create a hidden window and decode messages in a window procedure just to count reports or answer a conflict. The drive test even passes a counter pointer through a private message. I want the main window to take these reports directly as plain calls on its own thread, so that tests and tools can supply a simple object instead of a real window.

Today InstallCallbacks takes the whole TRunState. It writes progress into run.CopyProgress and the conflict into run.VersionConflict, then sends WM_PROGRESS or WM_CONFLICT synchronously to run.MainWindowHandle. The handler reads the data back out of the run state. In this test, CountingWindowProc keeps a static counter pointer that is set through a WM_USER + 1 message. The test window in the helpers stores itself in GWLP_USERDATA. The benchmark registers its own class just to return 0 and 2. All of this is plumbing around a synchronous call.

The cleaner approach is an abstract TInstallView with CopyProgressed and AskConflict. InstallCallbacks then takes the TCopyProgress it fills plus the view it notifies. I considered keeping the messages and only wrapping the window creation in a helper, but that keeps the run state as a shared mailbox and keeps HWNDs inside the install code. Since the send was synchronous and on the window's thread anyway, a virtual call keeps the same ordering. The copy still waits until the handler returns, which is what onProgress in the helpers relies on. It also lets TRunState drop MainWindowHandle, CopyProgress and VersionConflict.

Besides this test, the helper's TestWindow becomes a TInstallView that owns its TCopyProgress and keeps its counters and answer, now an int. The benchmark gets a QuietView that ignores progress and answers 2. The real main window probably needs to implement the interface and repaint from the state it is handed, and the existing WM_PROGRESS handling there still needs a look. The meaning of the answer stays the same: 1 keeps the file on disk and anything else installs the new one. The old "0 without a main window" case goes away, because a view reference is always required.

In this test I replace the window with a CountingView that increments reports and returns 0 from AskConflict. I bind progress as a const reference to view.reports so the later assertions read it unchanged, and I remove the DestroyWindow cleanup. The test should still check backslash paths, the Windows-1250 name and the byte-exact content. It should also show that extraction through these callbacks reaches CopyProgressed at least once, synchronously, before ExtractPackedFile returns.